When interrupted, the commands that open no port (check, history, and ports without probing) end through their own immediate exit rather than the way the signal watch ends a program by default. They should end just as the watch does by default, so interrupt behaviour is consistent. Port-opening commands keep stopping at their next step.

Today `signals.stop` is always replaced with a lambda. For commands where `opens_ports` is false, that lambda calls `std::_Exit(128 + signal)`. For the rest, it records the first signal in `state.stop_signal` with a compare-exchange and calls `output.Interrupt()`. The non-port branch duplicates, and probably diverges from, whatever the watch already does by default, which per its intent is to end at once. That might differ in exit status or in cleanup such as terminal handling; I still need to check the watch's default to be sure. The simplest fix is to install the lambda only when `opens_ports` holds, and otherwise leave `signals.stop` untouched. I prefer this over editing the branch inside the lambda, because it stops main from restating the default at all.

The `opens_ports` expression and the upgrade-interrupt warning stay as they are. I also reword the comment to match. A test should interrupt `check`, `history` and a non-probing `ports` and see them end immediately, exactly as the watch's default does. It should also confirm that a port-opening command still records only the first signal and interrupts output instead of exiting.